Converting a model with libSBML 5.19.7 fails when the model has an initial assignment that evaluates to NaN. The older library does not expand initial assignments before it replaces reactions, so the conversion runs that expansion itself, and the expansion refuses such models. The conversion should get past this step and handle the NaN assignments later, as it already does with newer libSBML.

Today the export has removeNaNInitialAssignments. It clears libSBML's cached component values, walks the initial assignments backwards, and deletes each constant one that evaluates to NaN once setNaN succeeds on its symbol. That runs later in the conversion. On 5.19.7 the conversion calls "expandInitialAssignments" right before "replaceReactions", and that expansion refuses the model while such assignments are still present. Deleting them early would throw away information the later step needs. So I want to take them out of the model across the expansion and put them back afterwards. I pull the NaN test into isNaNConstantAssignment in the algebraic-rules code so that both places use the same check.

Holding only the constant NaN assignments is not enough. An assignment that names a held target would probably evaluate to NaN, or fail, during expansion. So I iterate to a fixed point, also holding any assignment whose math uses a held symbol through treeUsesName, which catches indirect chains. I remove assignments by index from the end so the indices stay valid, and I give ownership to unique_ptrs. On return I add them back in reverse order to come closer to the original order. addInitialAssignment copies its argument, so the held objects are freed when I clear the vector. I clear the component values before and after the walk, as the existing function does. A test should pin down a model with a NaN constant plus a dependent assignment: the model should convert on 5.19.7 and keep both assignments for the later NaN handling.